The text drawing and the card darkening both set up the same 640 by 480 screen-space view by hand, with the same projection, matrix pushes and depth-test handling written out again each time. The copies already differ in the order of their steps and in whether depth testing is turned back on at the end, and any further overlay drawing would add another copy. I want one shared way to enter and leave that virtual screen, used everywhere it is needed, so the copies cannot drift. What each caller draws, and the GL state it leaves behind, must not change.

Right now drawText and drawTextLines each turn off GL_DEPTH_TEST, push the projection matrix, load an identity and apply glOrtho over 0 to 640 and 0 to 480 with near and far at -100 and 100, then push and clear the modelview. When done they pop both and turn depth testing back on. darkenBehind in the card code does the same thing in a different order: it sets the ortho first and turns off depth testing last. It also pops both matrices but never turns depth testing back on, so it leaves it off. That is three hand-written copies of one idea, and they already differ in small ways.

I'll pull the enter and leave steps into a pair of plain functions next to the font code and declare them in the header, with a note that they must run inside a GL block. I'm not using a scoped guard object, because the code already works in begin/end pairs like allegro_gl_begin and allegro_gl_end, and a matching pair reads the same at every call site. The enter step leaves the matrix mode on GL_MODELVIEW. That matters for drawText, which calls glTranslatef just after it. The leave step also ends on GL_MODELVIEW, as the current copies do. The order in which darkenBehind disables depth testing does not matter, since depth testing is not matrix state. Its leftover state does matter. The shared leave step turns depth testing back on, so darkenBehind has to turn it off again right after. That keeps what the overlay following it expects. I'll comment that line so nobody "tidies" it away.

Edge cases: the projection stack can be very shallow, so these calls must never nest. Each caller uses the pair once, with nothing between that enters it again. In drawTextLines the pair stays inside the prepareStrip branch, so a failed strip still touches no matrices. Blend and texture state stay with the callers, because they differ per caller.

A test should check, for drawText, drawTextLines and darkenBehind, that the projection and modelview matrices after the call equal those before it. After the call the matrix mode should be GL_MODELVIEW. Depth testing should be on after the two text calls and off after darkenBehind. A pixel check that text still lands in the same screen-space spot would confirm that the ortho bounds did not shift.